The single-file clipboard commands have side effects beyond producing their text. SingleLineText and PendingNameText empty the pending-name string they are given. SelectedItemText and CreateAndCopySelectedText select the first item when nothing is selected. CreateAndCopySelectedText also writes the item's name into a caller's pending string.

Asking for the same text twice should give the same answer. The commands should act on the selected item, or on the first item when none is selected, and leave the selection alone so the window stays in charge of it. Callers, tests and the fuzzer should stop relying on these side effects.

Today SingleLineText takes `std::string& pending` and copies it into a local before composing. It then clears pending, and only after that checks for a refusal. PendingNameText also clears its argument. SelectedItemText and CreateAndCopySelectedText take a non-const FileList and call `list.Select(0)` when `Selected() < 0`, so reading text changes the list's state. CreateAndCopySelectedText uses the caller's pending string as a scratch buffer: it fetches the item into it, cuts it to kNameMax, and hands it to SingleLineText, which then empties it again. A pure query ends up owning two pieces of state it has no business touching.

I make SingleLineText and PendingNameText take `const std::string&`. The composer already receives a pointer to the name, so the copy into a local goes away. The list functions take `const FileList&`. For the fallback I add a small helper in an anonymous namespace that returns `Selected()` when it is non-negative and 0 otherwise. Both list functions use it, so the rule lives in one place. An alternative would be to keep selecting inside one shared helper, but that leaves the query mutating, which is the point of the task. CreateAndCopySelectedText gets a local name string, still cut with CutUtf8 to kNameMax as a waiting file's name would be. RequireFiles still guards an empty list before anything indexes item 0.

Callers that relied on the clearing need a look. If the window code expects pending to be empty after these calls, it has to clear it itself. Likewise, if it expects a selection to appear, it has to select. The header comments change to drop "empties pending" and "is selected". The fuzzer drops its check that pending is emptied and its scratch string. The escape test passes the refused name as a const and passes a literal directly to PendingNameText.

The tests should pin down three things. Calling SingleLineText and PendingNameText twice on the same const name yields identical text. With no selection, SelectedItemText and CreateAndCopySelectedText both act on the first item and `Selected()` stays -1. After `Select(1)`, both act on the second item and the selection remains 1. Empty lists still fail.